When the keyboard is drawn over the picture at rest, the frame currently lays everything at the very end. After the strip has been drawn, one final pass smooths the changed rectangles through the edge shader and copies the unchanged ("kept") rectangles from the resting picture. The kept pixels need nothing from the strip, yet they still wait for the whole strip to be rendered. I want the kept part laid over the outer framebuffer before the strip is drawn, so the GPU can fill it while the strip is built. The strip's own pass should then carry only the rectangles that really need smoothing.

Today `layStrip` does two jobs at once. It pops the picture's viewport attribute and rebinds `outerFramebuffer` and `outerDrawBuffer`. It then draws the `edged` rectangles from `colour` through `program`, setting the `underAt` uniform from the clear colour and `belowAt` from `pictureHeight - stripBottom`. If a `kept` list is given and not empty, it switches to `restColour` and `keptProgram` for those rectangles. The two-list `endSmoothStrip` is the only way to lay kept pixels, so they are tied to the moment the strip ends.

I'll split this up. The drawing state (attribute push, projection setup, premultiplied blend with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`, texture unit 0) moves into a helper that takes one rectangle list, a source texture and a program. The uniforms are set only when the program is the edge shader, because `keptProgram` doesn't use them. The framebuffer switch stays in the one-list `endSmoothStrip`, because only that path has the strip's framebuffer and pushed viewport to leave. I thought about keeping one function with a flag for whether to unbind. Separating "leave the strip" from "lay rectangles" is cleaner, because the rest-picture call happens with no strip begun at all.

The new entry point takes width, height, top and bottom, because it runs before `beginSmoothStrip` could have set `pictureWidth`, `pictureHeight`, `stripTop` and `stripBottom`. It assigns those itself and then draws. It does nothing in any of these cases: `keptProgram` is 0, the stored `restWidth` or `restHeight` don't match the requested size, or `kept` is empty. The empty check used to live inside `layStrip`. The size check is new and guards against laying a stale rest picture after a resize. One thing to note: these assignments change the file's strip globals ahead of `beginSmoothStrip`. That is probably harmless, since the strip begins with the same values, but it is worth confirming.

In the caller, the afresh/kept split and the `lastPixels` bookkeeping move up to right after `redrawn` is computed, and the kept rectangles are laid there. After that, the strip's pass should use the single-list `endSmoothStrip(afresh)` whenever smoothing succeeded. If `beginSmoothStrip` then fails, the kept pixels are already on screen, so the fallback must not lay the full scene regions over them. The caller handles this by remembering that the kept pixels were laid. The two-list `endSmoothStrip` goes away along with its header declaration, and nothing else should still call it.

A test should pin down that a frame over rest gives the same pixels as before: kept rectangles come from the rest picture, afresh ones are smoothed, and nothing is laid twice. It should also cover a size mismatch against the stored rest picture, which should lay nothing from rest, and an empty kept list. Finally, it should check that the edge shader's `belowAt` still reflects `stripBottom` after the rest picture has been laid.